Timers in the downloads list, and in the other engine parts, are tied to the global reactor. Tests have to switch them off and then tick by hand, or run the real loop. Timers should run on a clock that each object is given, so that tests can drive time deterministically with timers left on.

Right now the DownloadsList constructor takes a startTimer flag. When the flag is true it arms a periodic refresh every kRefreshPeriod on Reactor::Get(). Tests pass false and call Tick themselves, so the timer path itself goes untested. The same pattern appears in PeerSet and SocketRegistry, and TorrentSession's check timer is also armed on Reactor::Get(), though without a flag. The cause is that the global reactor is hard-wired in, and there is no way to hand in a controllable clock. Keeping the flag would only keep that split.

My plan is to take the timer source from the host. SessionHost already gets passed in, so host.GetClock() gives every host the same clock it hands to the sessions and peer sets. I drop the flag entirely and start the timer in the initializer list. The include changes from the reactor header to net/Clock.h. The destructor still stops m_refreshTimer. Tests that built DownloadsList(m_host, false) have to drop that argument. A test should show that advancing the fake clock past kRefreshPeriod runs Tick.